A simple command sent to a terminal is reported done as soon as an accepted answer comes back. But a terminal can send a surplus answer, so the answer taken may belong to an earlier request, and the log then claims a change that may not have happened. A change should be reported done only when the link is shown to be in step afterwards. Otherwise the log should say the change is unconfirmed, and say why when the cause is a surplus answer. An out-of-step link should not be resent on. The log must match what the terminal really holds.

Today RunSimpleCommand calls RunCommand, which is ExchangeCommand plus reply.Accepts(command). It logs okKey on success and the failure line otherwise. Nothing checks that the accepted reply answered this request and not an earlier one. If the terminal sent an answer twice, an old acknowledgement can be read as the new command's, and we log success for a change the terminal may never have made. ResendMayHelp also has no case for TLinkResult::Unrelated. A link out of step is not helped by sending again; it has to be brought back first, so I add it to the cases that return false.

I add a read-only proof exchange after the change. ProveInStep sends ProofCommand with no data. If that exchange fails, the result is Failed. If it is answered, TakeSurplus() decides between Doubt (a surplus answer came since the last proof) and Proven. ChangeConfirmed turns this into a yes or no for callers and writes the matching log line. On Doubt it logs RequestUnconfirmedBySurplusText. On Failed it logs RequestUnconfirmedText, but only when LastExchangeGivenUp() is None, so a stop or give-up does not get an extra line on top of its own. RunSimpleCommand then logs okKey only after the proof passes. A refused or failed command still goes through LogWriteFailure as before.

I could re-check each reply's contents instead, but an acknowledgement carries nothing that ties it to its request. One cheap proof at the end of a run is enough. The same helpers are probably wanted by the staff write and fingerprint read paths, which prove once before they report done and retry a doubtful read. So TInStep is declared in the header. I also add a small LinkClosed helper (Closed and not given up), so those paths can stop once nothing more can be sent. WithFailureReason becomes WithReason with LastFailureReason(), so a caller can pass another reason, such as SurplusReason.

Tests should cover four cases, all through RunSimpleCommand. First, a clean proof logs the ok line and returns true. Second, a surplus answer before the proof returns false and logs only the surplus-unconfirmed line. Third, a proof with no answer logs the plain unconfirmed line. Fourth, a user stop during the proof adds no line. ResendMayHelp(Unrelated) should return false, and WithReason with an empty reason should return the line unchanged.